The list of configurations in configs() builds every single-option case over the exact defaults by hand. Each one repeats the same three steps: reset to exact, set one field to 1, push it under a name. There are nine such blocks, and one of them also lowers minArea to 36. Adding an option means copying another block, and it is easy to set the wrong field or give it the wrong name. I want the same configurations, with the same names and order, expressed more compactly.

Right now configs() walks through localThreshold, enclosedTolerance (with minArea 36), edgeRefinement, bilinearSampling, softMatching, pixelMatching, secondLook, shadeMatching and shadeSearch. Each gets its own copy of `o = exact; o.X = 1; list.push_back(...)`. Only the field and the label change between them, apart from the enclosedTolerance case, which also sets minArea to 36. That is the preset's smaller minimum area, and it is the value this option is meant for. All of these fields are int32_t members of MarkOptions. A pointer-to-member can therefore carry the difference between cases, the same way the shade option test now loops over &MarkOptions::shadeMatching and &MarkOptions::shadeSearch.

I'll add a small local struct holding a name, an `int32_t MarkOptions::*` and an optional minArea, with 0 meaning keep the default. A const array of these goes in table order, and a loop resets o to exact, sets `o.*field = 1`, overrides minArea only when it is positive, and pushes. I considered a lambda taking a setter, but the member pointer is plainer and matches what the other test does. A bare list of fields would not work, because the enclosedTolerance case needs its minArea. The entries before this part (the frameSized ones) and the final "robust preset" entry stay as they are.

The behaviour must not change. The names, including "enclosedTolerance, minArea 36", have to match character for character, and the order has to stay the same, because whatever reads or reports these configs probably depends on both. The minArea sentinel is safe only because 0 is never a real override here. A quick check is to compare the configuration names and option values before and after, and confirm they are identical.